The shell's frame function strings every step of the frame together by hand, including the GUI's time stamp, keyboard and pointer steps. The GUI's part of each frame should belong to the game's own frame order. The shell should supply only its own steps, such as the console key. That way the frame order lives in one place.

Today UpdateGui returns when there is no g_gui. Otherwise it checks the console key, hands the GUI the nine game actions, stamps the frame time, runs Update only when keyboardOpen, and runs UpdateMouse. RunFrame in the shell calls it with GetGuiActions from the controls and the director's GATE_GUI_KEYBOARD gate. So the shell needs to know about SGuiActionInput, the director and the gate. That knowledge belongs to the game. Since the game's frame (RunGameFrame, through a CFrameHost) now drives the GUI step, I keep only the console key here. I expose CheckConsoleKey in place of UpdateGui, and the shell host calls it from BeforeGui. The forward declaration of SGuiActionInput goes away.

CheckConsoleKey keeps its checks: it needs the keyboard present, GRAVE down, and both g_console and g_gui. It toggles only on the press edge, through s_consoleKeyWasDown. StopGui still resets that flag. What still needs a look is that the game side now does the old "no g_gui" early return, the gated keyboard step and the pointer step. A test should pin down that holding the key toggles the console once per press, and that the GUI keyboard rests while the gate is closed.